When the host's sender name differs from the name the database kept for a stored payment, that payment is lost to its sender. This happens when the host's fixed-width field leaves a trailing blank that the database drops, or when the company was renamed since the payment was stored. The single-payment page then shows an empty payment. Or the run finds no such payment for the sender, reports it as deleted, pays nothing, and leaves it in the database for good. A stored payment should stay its sender's whatever name was kept: it shows again, is paid once by DTAUS or online, and leaves the database.

Today a payment the user types on the single-payment page, such as Meier's 10,50, is stored together with the sender's name. Later, when the page is shown again or the wizard is closed on it, the payment is looked up again. From the symptoms, the lookup probably goes by the sender name as the host gives it at that moment, meaning `m_strAbsName` and possibly `m_strAbsName2`, and compares it exactly with the name the database holds. If the two strings differ, the page finds nothing and shows an empty payment. At closing time the run treats the missing record as deleted, raises the "nicht mehr in der Datenbank" box, pays nothing, and leaves the row behind forever.

Two ways of differing matter. The first is a trailing blank, as in "Muster GmbH " from a fixed-width host field, which the database does not keep. The second is a real rename between storing and paying, from "Muster GmbH" to "Muster Handels GmbH". Normalising blanks before comparing would settle the first case but not the second. So I do not want a trimmed name comparison as the fix. Once a payment is stored, it should be found again by what identifies the record itself, which is probably the key the page already holds for it, and not by re-deriving the sender's name. Where the name is still needed, for a fresh store, it should be the name as the database would keep it. I still need to check exactly where the page and the run each build the lookup. Both the re-show path and the payment path have to agree, otherwise the page shows Meier and the run still calls him gone.

The "an anderer Stelle" box belongs to the nearby protection against paying a payment the bank already executed. That check keys on StateOfExecution, and the earlier test about a broken run must keep passing. The fix must not make a payment with a changed name look as if it had been paid elsewhere, and it must not weaken the check for payments that really were executed.

Edge cases to cover are a second sender name ("& Co") next to both the blank and the rename; DTAUS against online transfer; and, for online, closing the wizard directly on the page without leaving and re-entering it. In that last case the name change never passes through a re-show, so the run itself has to find the record. In the rename cases I switch the host's name between leaving the page and coming back, so the stored and current names really differ at lookup time.

The test should pin down several things. When the page is shown again, it lists exactly one tab, "Meier". The wizard ends with IDOK. None of the boxes that come up says the payment is gone from the database or paid elsewhere. For DTAUS, the DTAUS1 file contains MEIER. For online, the call log records exactly one " ausgeführt", so the payment is paid once and not twice. Afterwards the stored table is empty.

Every case runs in a fresh state: the database file, the call log and DTAUS1 are deleted, and the sheet is reset at the end of each iteration so no case leaks into the next. The run's own result dialogs are closed by a dialog driver that ignores the sheet window, and the texts of the caught boxes are collected so a failure shows what the user would have read.